When cluster spots arrive in bursts over the packet/TNC connection, the DX spot list in the main window must always end up holding the newest 200 spots, newest first, and this has to be true as soon as a burst has been handled, not only after later events run. A burst longer than 200 spots should replace the list entirely. Nothing pins this down today, so a change to how bursts are drawn could quietly leave stale or missing rows. The guarantee needs a test.

The existing spot-display tests cover a single burst being drawn once after its event, and show 40 rows in that case. Nothing checks what the list holds when bursts overlap the 200-row limit, or whether the rows are already in place when `receiveTncText` returns. Because drawing is tied to an event, I can't tell from the current tests whether a caller that inspects `txtDX` right after a burst sees the full result. I want a test that fixes the visible contract: after each burst the list holds the newest 200 lines, newest at row 0, and a later `processEvents` does not change it.

I'll build bursts of distinct calls tagged by burst letter, such as `K0A` and `K1A`, with frequencies `14%1.0` taken from `100 + i % 200`. The sequence runs three bursts. 150 spots gives exactly 150 rows. 80 more fills to 200, with `K79B` at row 0, `K0B` at row 79, `K149A` at row 80 and `K30A` at row 199, so the oldest 30 of the first burst are dropped. A 250-spot burst, longer than the list, must leave only its newest 200, `K249C` down to `K50C`. I also check the frequency column, which reads "14.149" at the top and "14.15" at the bottom, so the trailing-zero formatting is covered too. The `ASSERT_EQ` checks on row count come before any `QApplication::processEvents()`. A final check after processing events confirms that a deferred redraw neither duplicates nor reorders rows.

The edge cases are a burst that pushes the list past the 200 limit and a burst bigger than the limit. If the implementation only draws on a queued event, this test will fail and show the gap. The drawing code then probably needs to update the model synchronously at the end of a burst while still redrawing only once.